When a device document turns out to be damaged, whether opened normally or read-only, the open report only says that it was recovered and gives a human-readable message. A caller that wants to diagnose the file, by pointing at the faulty spot or telling one kind of parse failure from another, has to dig the error code, line and column back out of that text. The report should carry the parse error code, the line and column where loading failed, and a plain classification of the error, alongside the existing message, for both ways of opening.

Today both damage paths fill the report by hand. In `Open()` the outcome is set to Recovered, `CreateDefaultDocument(&message)` runs, and then the message text becomes the reason. In `OpenReadOnly()`'s Damaged case the message is built from `ParseErrorMessage(m_dom)`, `GiveUp` runs, and outcome and reason are set afterwards. The structured parse error that `ParseErrorMessage` formats (errorCode, line, linepos, reason) only ever reaches the caller as a formatted string.

I'll move the reporting into one private helper, `ReportDamage`, taking the parse error and the message, which sets outcome, reason, code, line, column and a kind from `platform::xml::ExplainErrorCode`. The catch is timing: the error lives in `m_dom`, and both `CreateDefaultDocument` and `GiveUp` probably reload or reset the DOM, so I have to take `m_dom.LastParseError()` into a local before either of them runs and pass the copy in. Reading it inside the helper, after the fact, would likely report the state of the default document rather than the damaged one. That is also why I take the error rather than the dom as a parameter.

The outcome used to be set before `CreateDefaultDocument` in `Open()` and will now be set after it; I still need to check that nothing in that call reads or overwrites the report's outcome. The `OpenReport` type has to gain the code, line, column and kind fields, and `ExplainErrorCode` must exist in the platform XML layer. While here, the read-only path builds the schema text inline from `CXMLDeviceSchema(GetSchemaPath()).Serialized()`; I'll pull that into a static `SchemaText()` so the diagnosis code that validates without the schema file can share the same source, and keep the read-only behaviour identical.

A test should open a deliberately malformed document both normally and read-only and check that the report says Recovered, that the line and column match where the damage sits, that the code is non-zero and the kind matches what `ExplainErrorCode` gives for it, and that the reason text is what it was before. A clean open should leave these fields at their defaults.